When Lumenfold is started under `nohup`, it should survive its terminal closing. Today the stop-signal task takes SIGHUP back even when it was ignored at start, so closing the terminal ends the run. A stop on a signal should also say so when the running interview cannot be saved, for example on a full disk or past a file size limit, rather than failing silently.

Right now `SignalTask::listen` adds every signal in `k_stop_signals` to the asio signal set, as long as no earlier add has failed. That installs a handler for SIGHUP even when the process inherited it as SIG_IGN, which overrides what `nohup` asked for. I'll look at SIGHUP's current disposition with `sigaction` before adding it, and leave SIGHUP out only when it is already ignored. The other stop signals are still taken. Because of this, the GTK shell's display-lost path can no longer raise SIGHUP to get an orderly stop, since that would be swallowed under `nohup`. That path has to raise SIGTERM instead.

`on_signal` currently calls `sessions::save_on_exit` and discards the outcome. SIGXFSZ is now ignored, so writes past the file size limit fail with an error instead of killing the process. I'll have `save_on_exit` return a `Result<>`, and on error print the message and note that the next start will save the session from the journal. Then `finish` runs as before. A test should start with SIGHUP at default and at ignored, and check both times that SIGHUP is handled or still ignored and that SIGTERM still stops the run with reason "signal".